With a large local replay library, searching is slow and memory-heavy. Each file gets a case-folded copy of its names, map, game name and chat, which is kept around between searches. The rows of the long list are also rebuilt from scratch every time. Searching and relisting should stay quick on libraries of thousands of replays, and should not hold a second copy of every record's text. Matching results must stay exactly as they are today.

Today ParseLibrarySearch case-folds each typed word. LibraryRows then builds a LibrarySearchText per readable record, joining names, map, game name and chat with newlines and case-folding the result. It caches that text in a hash by file name and hands it to MatchesLibrarySearch, which looks up RaceOfWord on every word for every record. That cache grows to roughly the size of all the text in the library, and the race lookup is repeated for nothing. I plan to drop the cache and make MatchesLibrarySearch search each of the four fields in place with Qt::CaseInsensitive, stopping at the first field that holds the word. ParseLibrarySearch will keep each word as typed, together with its race, computed once, in a small Word struct. The header, LibraryRows and the member that held the texts all follow. The freed cache becomes a cache of LocalReplayRow cells for groups with a single copy. Groups with several copies vary by count, so they are still built fresh. LocalReplayRowOf also writes the time with asprintf instead of parsing a date format for each row.

Joining the fields had one side effect: a word could match across a newline boundary. Searching field by field ends that, which is fine. One thing needs a look: case-insensitive contains compares with simple case mapping, not full folding, so characters like ß may behave a little differently. Tests should pin down several cases. A word found only in chat still matches. A one-letter race word rejects records without that race. Mixed-case input matches. Matchup filtering is unchanged.